When a ring tone is imported from an EMS XML file, the page labels it with the name of its temporary copy, not the name it had in the file. The copies in "tmp" also outlive their parts. The label should show the original name, or a numbered fallback when the file gives none. Each copy should be removed when its part goes away or gets another file.

Today TFrameMusic holds only a path. SetFile just overwrites that path, and MusicLabel shows FileNameOf on it. For an imported ring tone, the path is the copy that SavePartFile wrote under "tmp", so the user sees the copy's name. ImportEmsXML keeps every music file after the loop so that playing and sending still work. Nothing removes those copies later. I want the part to carry a title of its own and, optionally, to own its file. The importer can then set the title from the audio node's name attribute. When that name is empty, it falls back to a numbered title and a "music.mid" file name. It also keeps each path right away instead of looping at the end.

Ownership belongs on the part, not with the import's written list. Only the part knows when its copy stops being needed. ReleaseFile removes the file only when it is owned and the path is non-empty. It ignores remove errors. It runs from the destructor and from SetFile. SetFile must return early when the file is the same, or re-setting it would delete the part's own copy. SetFile also clears the title, so Title() falls back to the file name. Tests should pin down that the label shows the original name, that the copy is deleted once its part is destroyed or given a different file, and that files the user picked are never removed. Copying a part probably needs a look too, so two parts never both own one file.